Two push-button and label tests say little about the behaviour their names claim. The empty-title test only sets the caption through the usual text helper. It never tries the two forms an empty text really takes: nil, and a zero-length literal record that the image owns. It also never checks that the button lets go of such a literal afterwards. The label-paint test only checks that the window's text alignment comes back; it never checks where the text is drawn. I want both tests to pin down what the user actually sees, so that regressions in those paths get caught.

Right now the empty-title test builds one window with a PushButton captioned "Avanti" and calls SetText(pushButtonTitleSetter, button, ""). It then checks that the native text and the getter's record are empty. That helper probably builds a fresh string, so neither real form of empty text reaches the setter. One form is nil, which a string operation with an empty result gives. The other is a record of length 0 that comes from the image's literals. The literal case also carries a reference-count duty: the button must hold the literal while it shows it and release it when the caption changes. Nothing checks that today.

I'll loop over both forms and call pushButtonTitleSetter(button, 0, empty) directly. For the literal I'll use a StringRecord with refCount 1 over a two-byte buffer holding the length byte and the terminating zero, so the image owns the buffer. Each pass gets its own window and button, with SCOPED_TRACE naming the form. Before setting, I'll ASSERT that the child exists and shows "Avanti", because a later failure means nothing without that starting state. Afterwards I'll set "Avanti" again and expect literal.refCount to be back at 1. That catches both a leaked reference and an extra release. For nil the same check passes trivially, which is fine.

The label test needs to see the drawing calls. The existing check runs pane->Paint against a real DC and compares SetTextAlign's return. That only proves the alignment is restored; it says nothing about position. The headless backend already routes text drawing through a virtual Text(x, top, text, font, colour, clip). So I'll subclass HeadlessBackend and record each call as "text at x,top". That needs the backend and headless headers. The recorder has to be installed with native::InstallBackend before any window is made, so that the screen belongs to it. I'm assuming InstallBackend takes ownership of the pointer and that the fixture puts things back afterwards. That is probably how the other pane tests work, but it still needs a look.

For the expected position I won't hard-code font metrics. I'll select the pane's own font into the DC and measure "Do" with GetTextExtentPoint32A. The ampersand is a mnemonic, so the drawn text should be "Do". Getting at NativeFont means casting the pane to StaticTextPane. The expected x depends on TextAlign. For 0 it is the left edge. For 1 it is left plus half of the width minus the text width, truncated. For 2 it is right minus the text width. The expected top is the label's top plus half of the height minus the text height, truncated.

The cases are left, centre and right on a 40-high label, plus a left-aligned label of odd height 21, where the half is truncated. That makes integer division part of the contract instead of an accident. Each case expects exactly one recorded text, so drawing twice (say, once for a shadow) would fail. Each case also keeps the old alignment-restored check. The failure message names the alignment and height.

One more thing to watch: the label case compares against ordinary integer division. A negative difference (text taller than the label) would truncate toward zero. None of my cases reach that, so I'm not pinning it down here.